The warning texts for a channel's dead-time analysis are out of step with the checks that now produce them. The first-order-bias message always says the bias was measured on the exact paralysable curve and points users to "--model paralyzable". That is wrong when the largest bias comes from another exact model. Three new situations also have no readable message: a constant whose standard error is too large to pin it down, auto mode unable to choose between the paralyzable and nonparalyzable models, and points lying past the peak of the chosen curve.

At present channelWarningText renders FirstOrderBias with "paralysable" and "--model paralyzable" written into the text. That was true when the bias was computed only against the paralysable fit. firstOrderBias now rebuilds the curve for whichever exact model the StageFit carries, including nonparalyzable and hybrid. ChannelWarning also gains a model field recording the model with the largest bias. The message should therefore name that model through modelName(w.model), in both the prose and the suggested --model option. Reusing one placeholder, %3, for both keeps them consistent. The remaining arguments shift up by one. The old order of reference, reference + measure, measure and deviationLimit is kept.

The new checks need their own cases, or they fall through with no text. For ImpreciseConstant, reference holds the standard error, and it can be NaN when no error can be computed. In that case the message should say the constant is undetermined and that no standard error exists, rather than print a NaN and a comparison. Otherwise it gives the error and the limit as a percentage built from kMaxRelativeError. The "%" goes in as an argument, so QString::arg does not read it as a placeholder. ModelsUndecided prints the scaled chi-square difference with three significant digits, the threshold, and the two models' difference as std::abs(measure), because the sign of that difference is arbitrary. PastPeak names the model, the constant, the peak rate, the count of points past it, and the first such point through pointName.

The other switches over Check, such as the kind() helper and the test's describe() table, need the three new enumerators as well. A test should check that the FirstOrderBias text names the non-paralysable model when that model carries the bias, and that the NaN branch of ImpreciseConstant reads correctly.